The main window keeps its own copy of the last response, parameters and step, and its own graph list. The command line computes, checks stability and draws graphs its own way, so the two can disagree. Opening a plain file never asks for a unit or step the file leaves out. The stability pane ignores the scheme chosen in the settings and does not refresh when they are accepted. "Calcola" only warns after an unstable run. A bad norm file can block the whole spectrum graph. One shared state for window and command line would fix all of this.

Today `Tondalia` holds three pieces of state of its own: `risposta_`, `parametri_` and `passo_caricato_`. `registrazione_cambiata` resets the first two, and `calcola_moto` fills them. The buttons decide what is possible from other places. `BitBtn1Click` looks at `unit_ondalia.file_accelerogramma`, and `BitBtn4Click` looks at `unit_ondalia.lavoro`. The graph choice is built from `voci_scelta_grafici`. `prepara_grafico` then branches on raw indices: `routine_grafici` first, then `voce_spettro` and `voce_confronto`, with energy as the fallback. The command line has its own `verdetto_di`, `avviso_stabilita` and `passo_piu_lungo`. Two copies of the same rules drift apart, and that is the cause of the disagreement.

I want one session object, `sessione_`, to own the record, the oscillator, the response, the spectrum and the norm. The window asks it questions such as `ha_registrazione`, `grafici_possibili` and `risposta_calcolata` instead of keeping mirrors. I could keep the members and sync them more carefully, but every new entry point, like free motion or drag-and-drop, would need the same care again. Routing through the session makes "a change drops the computation" a property of one place. `registrazione_cambiata` then only clears the panes, redraws the label from `sessione_.dati()` and refreshes the stability pane. `passo_caricato()` becomes a query that returns 0.0 when there is no record.

Graphs come from a single catalogue, `catalogo_grafici`. Each entry carries its `numero`, its `nome` and whether it needs the spectrum. The radio button ids become `numero - 1`, so `prepara_grafico` maps back with `grafico_numero(indice + 1)` and refuses an unknown index. `perche_no` supplies the reason a graph cannot be drawn for this session, and `scegli_grafico` does the drawing setup, so the window and the command line pick the same page.

The spectrum needs care. An `errore_parametri` from `calcola_spettro` still refuses the graph. A norm that fails to load with `errore_parametri` or `errore_lettura` should only warn, with the message "Spettro di norma non disegnato: …". The spectrum itself is still drawn, with no norm.

The stability pane has to follow the scheme in `impostazioni`. I will pass `impostazioni.schema` to `stato_stabilita` and render it with `html_stabilita`. That needs `setTextFormat(Qt::RichText)` on the label. `apri_impostazioni` must call `aggiorna_pannello` after the settings are accepted. `aggiorna_pannello` also pushes valid grid parameters into the session through `parametri_cambiati`. An invalid grid is simply not pushed; the message is reported only on "Calcola". Both paths share `parametri_griglia`, so parsing and `con_impostazioni` happen in one place. In `calcola_moto`, a non-empty `avviso_stabilita(sessione_.dati(), *p)` is shown before computing. After an unstable run, the limit is still named with `riga_limite`.

Other changes follow. `leggi` now takes `opzioni_lettura`, and `apri_file` gets them from `chiedi_opzioni_lettura`; cancelling that dialog reads nothing. `carica_moto_libero` goes through the session, and so does CSV export. The unit header now has `carica_registrazione`, which writes into `unit_ondalia` as well, so old code that reads it keeps working. The expected size of `RadioGroup1` in the layout test moves from 324 to 348 in height.

Tests should pin down several things. Opening a two-column file asks only for the unit. The pane changes when the scheme changes. "Calcola" warns before an unstable run. Each kind of change clears the computation and blocks export. A saved graph page matches the command line byte for byte. Free motion opens every graph in the catalogue.